The tutor only warns before a card that would be a mistake or worse. Declining or choosing a declaration in the declaring panel goes through without any warning, even when it throws away a lot. The tutor should question a costly declaration choice the same way it questions a costly card, before the choice takes effect.

Today Tutor::question takes a Game and a card. It builds the person's view with CardDecision and gives up unless the hand is in play for a card turn. It then reads the view's seed so it never asks twice about the same spot, reviews the point, and builds the warning. None of that after the point is built depends on cards. So I split it into a private ask that takes a ready review::DecisionPoint. Next to the card overload I add a button overload. It returns nothing when the tutor is off or the game is not waiting for the player. Otherwise it gets its point from DeclarationDecision, which I pull out of DecisionRecorder::record so the recorder and the tutor read a button press the same way.

That function already returns nothing in the right cases. Those are: no panel open, CmdMakeMarriage (which only opens the marriage panel), a Cancel inside the marriage panel, an unknown button, and a hand that is not in play. The tutor inherits all of them.

The menu tooltip needs updating to mention declarations. The control-press path in the main window probably has to call the new overload before acting on the button; that still needs a look.

A test should play until declining with CmdCancel grades as Mistake or worse. It then answers Choose Again and checks three things: exactly one Tutor message, FramDeclare still visible, and no card moved.